The carried propagation of displacements holds too much memory and spends time that it should not. Each bucket of its ring keeps its own growing array, so the queue holds the sum of every bucket's largest size, not the number of entries actually waiting. Arrays that grow also copy their entries. Rows are prefetched even for entries that turn out to be stale, and some checks are repeated for every neighbour. I want lower peak memory and a faster run on large volumes. The distances must stay exactly the same, and the run must still give up when a displacement no longer fits.

At present `RunCarried` keeps `ring` as a vector of vectors of `Entry`, one vector per slot. Serving a slot walks `bucket`. For the entry `kAhead` positions ahead it prefetches every row offset of the neighbourhood. Entries whose cost is above `v` go into `carried`, and the slot is cleared and then swapped with `carried`. The `improve` lambda tests labels and component overflow for each candidate neighbour, returns a bool, and pushes the new entry straight into `ring[RingSlot(...)]`. In the row path it rebuilds the packed increment from the kind bits for every lane.

The memory problem comes from the vectors. `clear()` keeps capacity, so every slot keeps the high-water mark it ever reached. Over a long run the total tends towards the sum of the per-slot peaks, and each reallocation copies the entries. The prefetch also fires for entries that will be skipped because their voxel was improved since it was queued. That wastes bandwidth on rows we never read.

I'll replace the ring with a pool of fixed 512-entry blocks, linked through a `next_` index array. A served list gives its blocks to a free list, and the next appends pick them up again while they are probably still in cache. The pool grows a chunk of 64 blocks at a time as separate vectors, so a pointer into a block stays valid when more chunks arrive. Nothing is copied on append, and the memory held follows the largest number of queued entries. Handing `carried` over to the slot becomes an assignment of a small head/tail struct. I considered calling shrink_to_fit on the vectors, but that gives up reuse and still copies on growth. A single deque doesn't fit either, because the entries are spread over many slots.

Prefetching becomes two stages. The cost of the voxel `kCostAhead` entries ahead is requested first. At `kRowsAhead`, if `K[a] == v` shows the entry is live, its rows are requested. In the row path each step adds at most 1 to a component, so a single per-voxel check covers overflow: a component already equal to `kComponentMask` abandons the run. This is stricter than before. A voxel at the maximum now stops the run even when no neighbour would have improved, so I should check that the caller's fallback handles it. The label test moves ahead of `improve`, and the lambda no longer needs to return anything. The increments by kind come from the `incOfKind` table. The general neighbour path keeps its per-neighbour overflow check, because its reach can be larger than 1.

Edge cases. When serving a list I take the bound of its last block from `list->cur`. That bound holds only if nothing is appended to the served list meanwhile, so any improvement whose `RingSlot` equals the current `slot` goes to `carried`. I still need to check whether `RingSlot` can return the current slot at all; routing to `carried` covers it either way. Other cases: an empty seed set, a list that ends exactly on a block boundary (then `cur == end`, the next append adds a block, and `nbk` is the full 512), and releasing an empty list, which is a no-op.

Tests should compare the distances against a reference on shapes whose buckets span several blocks and that need more than one chunk. They should cover both `kRows` and the general path, with and without labels. Another test should drive displacements to the 10-bit limit to confirm that the run is abandoned rather than wrapping. It's also worth measuring the peak allocation on a large volume to confirm it tracks the queued entries rather than the per-slot peaks.